Some table filters fail in the wrong place or give wrong rows. An amount too large for money, an operator such as "!>", or a filter with very deeply nested NOTs, ANDs, ORs and brackets should be refused by the filter itself as an invalid filter, not by SQL. A whole number beyond 64 bits should compare as that large number, not as zero.

The operator tokenizer takes '!' and joins a following '=' or '>' to it, so "!>" becomes an operator that only SQL rejects, with its own error rather than InvalidFilter. I will instead match against the comparisons SQL knows, two-character ones first, and map "!=" to "<>". A Currency literal goes straight to Money::fromDouble, so an amount past what money holds probably fails or overflows there; that path should turn into a filter error. Whole-number literals past 64 bits probably convert to zero at present, which makes "Reminder > 99999999999999999999" match rows. They need to compare as their real size.

Each AND, OR, NOT and "(" nests the generated SQL one level deeper and also deepens the parser's own recursion. SQLite refuses somewhat over 40 levels of brackets, and deep enough recursion could run out of stack. So I will count nesting and stop at a fixed limit, well above the handful the windows' own filters use. The test should check that all three bad filters raise InvalidFilter, and that the huge whole number matches every row on one side and none on the other.